Selecting a device and initialising the driver always fails at present. Once the transport is open, the rest of the set-up just reports "not supported". The device's access control and machine configuration are never established, so nothing can be scanned.

Initialisation should:
- make the per-device access control under the same name that other processes use,
- read the device's quirks and INQUIRY data,
- prepare the per-job state the scan path needs.

Failures should report meaningful error codes. Shutting down while a job is still running should cancel that job cleanly.

Right now `Initialize_Driver` gets as far as creating the `CIoObject` and copying the selected device name. After that it returns `NotSupported()`. The comment there says access control and machine configuration are not part of this build. The class also reflects this unfinished state:
- `m_pAccCtrl`, `m_pAbility`, `m_pAbilityEx`, `m_pAPparam` and `pFWparam` are raw pointers initialised to null.
- `m_Inquiry` is an opaque 160-byte array.
- The constructor is defaulted.
- `Terminate_Driver` only calls `ClearResources(TRUE)`.

So nothing ever owns an access control or parsed INQUIRY data, and no job state is ever allocated.

The need is the missing half of initialisation. I'll add `CreateAccessCtrl`, which replaces any earlier access control and initialises a new one on `gCurrentDevicePath`, the path without its "\\?\" prefix, so this process and the enumeration probe name the device mutex the same way. `SetMachineConfiguration` then fills `m_Quirks` and a typed `InquiryData`. On success, `Initialize_Driver` allocates:
- 1536 bytes of software gamma,
- both `ScanParam` records,
- 8 bytes of concern area per ultrasonic sensor.

It also resets the two scan-length tunings to data types 0x96 and 0x95 and copies in the luminance/colour-difference matrix.

For ownership I'll use `std::unique_ptr` instead of more manual `delete` calls. The access control needs `ReleaseAccessCtrl` before it is freed, so it gets a small deleter. That lets `DestroyAccessCtrl` be just a reset, and re-initialising cannot leak the old object. The constructor now creates two mutexes and a condition, and a constructor cannot return an error code. So on failure it tears down whatever it made via `DestroyObjectLocks` and throws `ScannerConstructionError` carrying the platform error. The header comment says the factory catches it and reports that code. I still need to check the factory actually does, and whether the destructor or `ClearResources` should call `DestroyObjectLocks`.

I'll also put every device exchange inside `EnterAccess`/`LeaveAccess`. Without a transport, `EnterAccess` sets `kErrNoDevice` and fails. With no access control it simply proceeds. `LeaveAccess` is a no-op without one. The header comment promises 150 while the device is unavailable and 129 without a transport, so I should confirm `kErrNoDevice` is 129.

There are several edge cases:
- Calling `Initialize_Driver` again releases the previous transport before creating a new one.
- A failed access-control init sets `kErrResource`.
- `std::bad_alloc` during job-state allocation becomes `kErrNoMemory`.
- A null platform in the constructor leaves the error at its `kErrResource` default.
- `DestroyObjectLocks` tolerates a partly built set: I need to verify that `MyDestroyMutex` and `MyDestroyCond` accept zeroed handles.
- `Terminate_Driver` with `bInDriverJobState` set now raises `bCancel` and calls `Stop_Scan` first, so the device isn't left mid-job.

Other code has to follow. I'm renaming the page indices to `dwAPPage`/`dwIOPage`, so any user of `m_APPageIndex`/`m_IOPageIndex` must be updated. `ClearResources` and anything that `delete`d these raw members must switch to `reset()`. Code that indexed `m_Inquiry` as bytes must use the typed fields. The header gains `inquiry_data.h`, `machine_configuration.h` and `platform_object.h` for `InquiryData`, `MachineQuirks`, `PixelBounds`, `GammaFormat` and the handle types.

Tests should pin down the following:
- A construction failure throws with the platform's code and leaves no handles behind.
- `Initialize_Driver` fails with `kErrResource` when access control cannot be made.
- After a successful init, the concern-area size is 8 × sensor count, the software gamma is 1536 bytes, and the tunings are 0x96 and 0x95 with zero data.
- A second init replaces the access control exactly once.
- `EnterAccess` without a transport yields `kErrNoDevice`.
- Terminating during a job sets `bCancel` and stops the scan before clearing resources.